When a directory's cluster chain reaches a free FAT entry, the directory walker does not stop. It guesses that the folder goes on in the next physical cluster and reads that cluster as more of the folder's entries. On fragmented volumes, or where unrelated directory-like data sits in the next free cluster, this attaches foreign or stale entries to the folder, and those clusters may be counted as belonging to it. The walk should follow only the FAT chain, so listings reflect what the table actually records.

Today `walk_directory` reads each cluster and passes its entries to `piece`. It then asks `fat_next` for the successor. If that successor is 0, `in_range` holds, `entries < 1`, and `continues_folder(cluster + 1, scratch_next)` agrees, it steps to `cluster + 1` instead of ending. `continues_folder` accepts the adjacent cluster when it is in bounds, not yet in `visited_clusters`, not skipped, and free in the FAT. Its first byte must also be nonzero, it must carry no dot entries, and `is_dir_cluster` must accept it. That rests on the idea that a folder's clusters lie one after another. Nothing guarantees that. Any free cluster that happens to hold directory-shaped data without dot entries right after a folder's last cluster gets pulled in. The check then repeats from there, so the walk can run on across several clusters.

I could try to tighten the heuristic with more checks, but it would still be a guess about on-disk layout. A plain chain walk is predictable. So I'm dropping the fallback and always setting `cluster` from `fat_next`, using copy 1 when `fat_copy == 1` and copy 0 otherwise, as the code does now. The `continues_folder` helper and the `scratch_next` buffer then have no use and go with it. I still need to look at whether `has_dot_entries` and the other checks it called are used anywhere else, and whether any caller relied on recovering freed folder tails this way.

A test should build a folder whose last chained cluster has FAT successor 0, followed by a free cluster that looks like directory entries without dot entries. It should check that `piece` sees only the chained clusters, and that the adjacent cluster is not marked visited or used when `mark_used` is set.